Print shops want PDFs with bleed, but `export` can only write a page of exactly the chosen size, with nothing beyond the trim edge. I want a `--bleed` option in millimetres that accepts a German decimal comma, such as `--bleed 0,5`. It should grow the page by that amount on every side and mark the original page as the trim box, with the bleed box covering the whole page. Without the option, the output must stay as it is. If the bleed pushes the page past the allowed size, `export` must fail with a German message that gives the resulting height.

Today `export` writes a page whose media box is the page size: A4 by default, or whatever `--page-size` gives. pdfinfo reports that box one point short, so A4 reads as 594 by 840. The PDF carries no trim or bleed box, so pdfinfo falls back to the media box for both. A printer has no margin to cut into, and shrinking the content to fake one would be wrong, because the finished size must stay the size the user asked for. So I grow the media box by the bleed on each side, make the bleed box equal to it, and put the trim box at the old page, offset by the bleed. By hand, 210 mm is 595 points and 3 mm is 8, which gives a trim box from 8 to 602 across.

Rounding is the delicate part. Fractional bleeds like 0,5 mm should come out as a single point, and box edges that land on whole numbers must stay there. In ScaleAxis, the floor and ceil on the scaled ends can push a value that is whole in principle out by a unit, because the scale's own floating-point error leaves it a hair off. That would make the trim box drift from where it belongs. I add a small slack, 1e-6, inward before rounding, so a whole-numbered end stays whole. I need to check that no other caller of ScaleAxis depends on the old outward bias.

The page-size check must use the size with bleed added, not the requested size. It also needs its own German message naming the grown height: 297x9990 with a bleed of 10 becomes 10010 mm high. The tests should cover three cases with `pdfinfo -box`. A4 with a 3 mm bleed, and 100x100 with a 0,5 mm bleed, must each show the media, bleed and trim boxes. With no option, all three must read as the plain media box. The oversized case belongs with the other bad arguments: it must show the German message and leave no out.pdf behind.